Evaluating a sweep of x values should work in place, with the results written over the x array itself. Today the values and the x must be kept apart, which forces callers to hold a second buffer. In-place evaluation should give the same count and the same values as evaluating into a separate array.

In runLanes, a whole block of kLanes uses its values' place, values + done, as its bottom level, so nothing has to be copied at the end of the block. If values is xs, that bottom level is the block's own x. The x are probably read as the steps run, so writing to the bottom level would overwrite x that are still needed. The last, partial block already works in lanes.levels, so only whole blocks are affected. The fix is to take values + done as the bottom level only when values != xs. Otherwise the block runs in lanes.levels and its results are copied out at the end, as a partial block's already are. That costs a copy in the in-place case only. I am allowing exact aliasing and nothing else, and the comment on runLanes has to say that values may be xs itself but must not otherwise overlap it.

The test should evaluate a copy of the sweep in place through evaluateEach. It should check that the returned count matches the separate run's taken, and that the first taken values match byte for byte. Values after a failure stay undefined, so they are not compared.